Every load of a stereo pair allocates and clears two full-size white mask pictures, even though the opaque views never read those masks and every transparent view paints them over completely before reading them. With large pictures this costs memory and time on each open. The export path already works around this with its own never-touched mask pictures. The memory of the large pictures should also be kept and reused between opens, with a spare pair made ready shortly after a load. That way the next open, or the extra picture an anaglyph view needs, finds memory already there.

Right now `MakeWhiteMasks` builds `MaskLeft` and `MaskRight` with `NewRgb32` at the sources' sizes and fills both with `kWhite`. In the composition code, the masks are used mainly as carriers of a size. `ComposeSide` takes its `rect` from the mask's width and height. The fill-colour branch of `ComposePair` sizes `job.inside` from the mask. Only the `o.Transparent` branch touches pixels, and it paints the mask before it reads it. If the mask is null, it creates one from the size of `job.inside`. So two full pictures are allocated and cleared for nothing after every load.

My plan is to separate the size of a mask from its pixels. `TPictureSet` gets `MaskSizes[2]` and a `MaskSize(side)` accessor. The accessor returns the real image size when the mask has pixels and the remembered size when it is empty. `MakeWhiteMasks` then only clears the mask images and records the sources' sizes. Each `TSideJob` carries a `maskSize`, and `ComposeSide` builds its rect from that instead of from the image. When the mask is null and the rect is not empty, the transparent branch creates it at the rect's size. This matches the size the rest of the composition assumes better than the inside picture's size does. I am relying on the mask area that follows painting every pixel, and I note that in a comment. For a null mask with an empty rect, I need to check that `SwitchToRgb32` and the painter handle a null image without harm.

The alternative the code suggests is to keep allocating masks and just skip the white fill, which is what the export path does with its `UntouchedPicture` helper. That still reserves the memory, and it only saves page touching as long as nothing reuses memory that is already mapped. Once picture memory is kept for reuse, an "untouched" picture may not be untouched at all. Holding only sizes avoids that question. It also lets the export use `MakeWhiteMasks` directly and drop its helper.

In `ComposePair`, an opaque composition never reads the masks. So before it allocates its results, it saves both sizes into `MaskSizes` and drops `MaskLeft.Image` and `MaskRight.Image`. The freed memory can then serve the view pictures. The saved sizes must come from `MaskSize()` before the images are cleared, and taking them from the jobs ensures this. A later transparent composition recreates the masks from those sizes. The fill-colour path reads `job.maskSize`, so it no longer depends on the mask existing.

For reuse I add `KeepPictureBuffersFor`. It converts each eye's size into a rounded buffer size through `PictureBufferCapacity`, and sets the buffer limit to three pictures per eye: source, view, and a mask or the next pair's source. It also asks for `spares` pairs to be prepared after `delayMs`. Empty sizes give zero bytes, so nothing is kept. The overload taking a `TPictureSet` uses the sources' sizes. Other code has to follow. The data module should drop its masks before loading, and afterwards call `MakeWhiteMasks` and then keep buffers with one spare after a short delay. The export should switch from the old picture-memory reuse to the buffer limit. That header change probably replaces the old `PictureMemory` interface everywhere, and I still need to check all its callers.

Tests should pin down several things. After `MakeWhiteMasks`, both masks are empty and `MaskSize` reports each source's size. An opaque compose leaves the masks empty, produces views of the right sizes, and still reports the old sizes afterwards. A transparent compose after that creates masks of exactly those sizes, with the expected outline painted. The fill-colour path produces `inside` at the stored size. `KeepPictureBuffersFor` with empty sizes sets a zero limit and reserves nothing.